A "view source" command is wanted for the page shown in the browser pane. Running it should open the page's source in a new tab of its own and leave the current page where it is. Today there is nothing that shows the underlying markup of a folder view page. That makes it hard to inspect or debug what the browser pane renders.

The existing test for Ctrl+F opens a folder with two items in FormViewMode=3 and brings up the find bar. It types "findme" and waits until the result text reads "1/1". I want the same test to also check that a view-source command opens the page's source in a fresh tab, so I am renaming it to cover both behaviours. The command needs a kViewSource entry in shell::ShellCommand, run through window.Shell().Commands().Run with app::CommandSource::kMouse. Its handler should probably ask the browser tabs to open a new tab that loads the "view-source:" form of the active page's URL. Navigating the current view is not an option, because that would replace the page the user is reading.

The test should record tabs.TabCount() beforehand and then run the command. It should wait until the count is exactly one higher and the active view's history has exactly one entry. That single entry confirms the source loaded in a new view rather than stacking onto the old page's history. The title also needs checking, and I expect the engine to title the page after its "view-source:" address, so a startsWith check is the robust assertion. That naming is my understanding of the engine and still needs confirming when the test runs. The controller must expose Tabs() and the browser must expose ActiveView() for these checks; both still need a look.